When a large file is written through OutputFile and the file system is flushed soon afterwards, that flush has the whole file still to write and stalls for a long time. I want written data to start heading to disk as the file grows, without slowing down or changing the writes themselves.

Today WriteThrough hands bytes to Posix::WriteAll and throws on error, and nothing more. Everything stays dirty in the page cache until the kernel decides to write it back, so a later sync of the file system pays for the entire file at once. Flush probably goes through WriteThrough as well, which makes it the one place where every byte passes. I plan to keep a running Written count there, plus a WrittenBack mark. Once the gap between them reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that gap and move the mark up. That flag only starts write-back and waits for nothing. An fdatasync every step would block the writer, which is the cost I want to avoid.

I ignore the call's result on purpose. It is only a hint, and a failure here must not turn a good write into a thrown error. The tail below one step is simply left to the kernel. sync_file_range is specific to Linux, so the headers and any other platforms still need a look. The class comment should also state the new behaviour. A test should write well past one step, in odd-sized pieces, and check that the contents and the error behaviour are unchanged. The timing itself is not worth asserting.